When a loader thread needs the render thread to upload something, it waits until the next frame's clear is reached. Meanwhile the frame just sits in its pacing sleep after the swap. Each loaded picture therefore costs a whole frame. The wait after the swap should be used to serve those uploads, so a picture only costs its own decode and upload time.

Today PresentWindow swaps the buffers and asks the pacer for a delay. If the delay is positive, it does a plain std::this_thread::sleep_for. Posted tasks only run in RunPendingTasks, which Device_GL::Clear calls. A loader blocked in RunOnRenderThread on taskDone_ therefore sits through that whole sleep and then the next frame's work. The window layer should not know about Device_GL's task queue, so I'm giving PresentWindow an optional std::function<void(uint64_t)> waitUntil, defaulting to empty. It is handed an engine-clock deadline. To get that deadline I take swapEnd once and pass swapEnd + delay, instead of calling TimeMicros again. With no callback, the plain-sleep path is kept.

Device_GL needs RunTasksUntil. It runs pending_ under taskMutex_, notifies taskDone_, and waits on a new taskPosted_ condition variable until the deadline. RunOnRenderThread must notify taskPosted_ after setting pending_, or the wait never wakes early. Spurious wakeups are handled because the loop re-checks pending_ and the clock. Tests should pin down two things: a task posted during the wait completes before Present returns, and Present still returns no earlier than the deadline.